When the user has scrolled up in the chat history to read and a new message arrives, the view can jump away from what they were reading. New messages should never move a reader. A view at the bottom should follow new messages only when automatic scrolling is on for that peer.

Today `appendFragment` remembers the scroll position and then inserts the HTML at the end of the document, without restoring anything afterwards. While the document lays out the new content, the scroll range can shrink for a moment, and that clamps the value. `onValueChanged` is skipped only while `m_restoring` is set, so it takes this clamped value as though the user had scrolled. It overwrites `m_rememberedValue` and `m_rememberedMaximum`. The reading position is then lost, and with it the record of whether the view was at the bottom.

I'll set a flag around the insert so that `onValueChanged` ignores changes made by the content itself. After the insert I'll call `restoreScrollPosition`, which already handles following the bottom versus keeping the position. I'm using a flag rather than reusing `m_restoring`, because `restoreScrollPosition` sets and clears that one itself. There is one edge case in `restoreScrollPosition`. If the remembered value is still above the bar's current maximum, the value has been clamped. Re-remembering it then would store the clamped position, so in that case I keep the old one. `wasAtBottom` in the header probably has no callers left once this works, but I need to check before I drop it.

The new data-driven test should cover autoscroll on and off, crossed with at the bottom versus scrolled up. It should check that only "at bottom, autoscroll on" follows the new message, and that a reader's value stays where it was.